On a touch-screen cabinet the operator has no physical keypad within easy reach. When the station puts a prompt on screen, there is currently nothing on the window to answer it. The main window "Vovizude VER" needs OK and Annuler buttons on the screen. Each button should answer the prompt exactly as the keypad's OK and ANN keys do, and then disappear. This lets touch-screen stations be used without a keypad.

The main window class already builds its screen, footer and message panel from separate construction helpers. It exposes the keypad panel and, for touch-screen cabinets, a picture label on the left for the article image. Nothing on the window can answer a prompt, so input has to come through the Clavier. I plan a new construction helper that makes a container holding two QPushButton widgets, CmdOK and CmdAnnuler, hidden by default. A public afficherBoutonsEcran(bool) shows or hides the container. I also expose both buttons through accessors so that outside code and tests can reach them.

A press has to look like a keypad key, not like a separate event path. Otherwise every prompt would need a second handler and could drift from the keypad's behaviour. So the window keeps a Clavier reference, and a private boutonEcran(legende) feeds the matching key (OK or ANN) into it. The buttons then go away, and the window emits boutonEcranUtilise. That means the constructor must take and store the Clavier. m_clavier is declared after the existing label members, so I have to check the initializer order and every place that constructs the window.

The assembly code wires this through CommandesStation::brancherBoutonsEcran, which decides from the station when the buttons show. Its logic still needs writing and a look. Tests should pin down four things. The buttons start hidden. Pressing CmdOK has the same effect as the OK key, and CmdAnnuler the same as ANN. The buttons hide after one press. The signal fires exactly once per press.